The command-line download rejects action files longer than a hard-coded maximum. The rest of the application gets its per-group action limit from the console configuration, so the CLI can accept or refuse files differently from the GUI. The CLI should enforce the same configured limit, and its error message should report that limit.

Right now CliRunner::download loads the action file, fails if it is empty, and then compares file.actions.size() against a file-local constant kMostActions of 510. That constant duplicates a value that probably already lives in the console configuration, which I read through KvConsoleConfig::normal().actionLimit. If the board profile or config changes, the CLI would silently drift from it. The fix is to read the limit from that config at the point of the check, keep it in a qsizetype so the comparison with the list size needs no casts, and drop the now-unused constant. The other local constants such as kHighestServo stay as they are. Moving them is a separate question.

The comparison stays strictly greater-than, so a file with exactly the limit is still accepted. The error text keeps its wording, and its last argument is now the configured value. A test should check that a file at the limit downloads, and that one past it fails with FileError and a message naming the configured number. I still need to check that actionLimit is never zero or unset in the normal() profile.